Some test and helper sources no longer match the project's formatter output. Lines run past the column limit, and long argument lists are packed by hand in a way the formatter would not produce. A format check, or a developer running the formatter, gets spurious reformatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this helper program's main, the calculation branch builds a six-element QVariantList for Confirma_Calculo. It is packed two rows deep with hand alignment, so the formatter reflows it. The other branch calls SetRateio, and its single-line initializer of changePacket with deleteOf, updateOf and insertOf runs past the column limit. Both spots need to come out exactly as the formatter would write them: one element per line for the Confirma_Calculo argument list, and a break after the opening brace for the SetRateio one. The likely cause is that these files were edited without running the formatter. Tuning the style config to accept the current layout would only move the drift elsewhere, so I reformat the code rather than the rules.

The same reflow is needed across the related test files. That includes the matching Confirma_Calculo argument list in the recovery test, the QTest::newRow chains, and the overlong QCOMPARE, QVERIFY and exec calls. Nothing semantic changes: argument order, values, the temp trigger SQL and the fallthrough comment all stay identical. No new test is needed. The existing tests and a clean formatter check, with no further edits, are enough to confirm it.